Rendering a large JPEG from the command line builds the whole picture in memory before writing it, which costs far more memory than needed for big photos. Where the filter and file types allow, the render should work through the picture a band at a time. Clipping and its error messages must stay the same.

Today RenderOneFile always opens the picture into a CDibDoc and renders it whole. After that setup it computes the clip region inline. For --clip it derives the result size from the original size times options.scale with RoundHalfUp, and rejects a clip whose right or bottom edge lies outside that size. For a preset's fractions it calls ResultSize on the document. A banded path for JPEG input has no full document to ask, yet it needs the same clip. So I am pulling the clip calculation into ClipOf, declared in the header and taking the original's width and height. Both paths can then share one rule and one message. The fractions case now uses RoundHalfUp of the scaled size as well. I need to check that this matches what ResultSize returned.

RenderOneFile first tries the streamed render from StreamJob.h. It falls back to the document path when that declines, for example with --auto-threshold, standard streams, a non-JPEG input or a rotated photo. Tests should pin down that the out-of-bounds --clip message text is unchanged and that fraction clips give the same region as before. Streamed and whole renders should also produce identical files.